In the batch download sheet, every keystroke recounts the whole pasted text on the UI thread. With a long list of links, typing stutters. Typing should stay smooth however long the text is. Pressing the add button must still refuse a batch over the line limit, even if the shown counts are stale.

Today the editor's textChanged signal goes straight to refresh(), which runs BatchRules::count over the full text every time. addBatch also counts the text from scratch before checking kMaxLines. For a short text this costs nothing. For a long one the cost grows with its length, so each keystroke gets slower. I'll keep counting immediately while the document is at or under a character threshold. Above it, a single-shot QTimer restarts on every edit. When typing pauses, the count runs via QtConcurrent and comes back to the sheet. An edit counter, edits_, lets me drop any result taken from an older text. Throttling alone would still block the thread, which is why the count moves off it.

Because the label can lag, addBatch can no longer trust it. I'll count lines block by block and stop one past the limit, which needs a lineCountUpTo in BatchRules. showCounts and showFeedback split out of refresh so each path updates only what it should. The test pastes about 200 long lines, waits for "200 / 200". It then types one more line and presses add before the recount lands. It expects the too-many-lines feedback, no jobs, and later "201 / 200".